Opening an ASCII STL whose coordinates are in a projected system (eastings in the hundreds of thousands, northings in the millions) loses precision. Vertices snap to a coarse grid, and details that should be a millimetre apart merge or shift. Other importers are gaining the ability to keep such models exact, relative to a whole-number origin stored on the mesh. STL should behave the same way: large coordinates stay correct to the millimetre once the origin is added back. Ordinary small models must keep a zero origin and the same float positions they have today.

Right now both STL readers build their own `detail::VertexWelder` inside `readBinary` and `readAscii`. Each vertex's position goes into `v.p` as a `Point3f`, and the whole `CVertex` is handed to `welder.add(v)`. The ASCII path is worse than it needs to be. Its `readNumbers` lambda parses each token with `detail::parseDouble` into a double and then immediately narrows it to float. So a northing in the millions is rounded to float spacing before anything else sees it, and that spacing is far coarser than a millimetre. No later step can recover the lost digits.

The welder is being extended to accept the position separately from the vertex, and a second step, `place(mesh)`, decides the origin and writes the relative positions. The assimp-based importer already calls `m_welder.add(v, position)` and exposes `place`, and the OBJ line reader is moving the same way. STL has to follow. The origin depends on the extent of every vertex, probably the rounded box centre given what the test expects, so `place` can only run once all faces have been read.

That is why I'm moving the welder up into `importStl`. It gets constructed once there, passed by reference into whichever reader `looksBinary` selects, and placed after the reader returns, just before `detail::finishMesh`. I could instead call `place` at the end of each reader. But that duplicates the step, and it is easy to miss on one of the several early `return` paths in `readAscii`. Doing it once in the caller covers every exit, including error returns, so the mesh is always left consistent before `finishMesh` runs.

In `readAscii` the lambda now fills doubles directly, and the vertex branch hands `Point3d(p[0], p[1], p[2])` to the welder with no float step in between. The facet normal can stay float, narrowed explicitly when building `face.n`, because a unit direction needs no extra precision. `v.c = mesh.defaultColor` stays as it is, and `v.p` is no longer set by the reader.

The binary format stores float32 values, so `readBinary` has nothing more precise to offer. It passes a `Point3f` built from the facet values, and the welder still gets the chance to move those positions relative to an origin. The `corners >= 3` and `corners != 3` triangle checks stay untouched. Welding should still merge identical corners across facets. I need to confirm that the welder's dedup keys on the position passed in, not on the now-empty `v.p`.

The test should use the same triangle written as PLY, OFF, OBJ and ASCII STL. It runs once with an easting of 500000 and once with only the large northing. In both runs there should be three vertices and one face, the origin should be the rounded box centre, and every `mesh.origin + Point3d(p)` should land within 1e-5 of the true coordinate. A second part strips the large values and checks that the origin is zero and that a vertex holds exactly `Point3f(0.5f, 3.007f, 12.0f)`. That proves ordinary models are unchanged. A builder-level test that moves a grid model by an offset and reads it back would also confirm that the origin survives the whole chain.